The generated link collection code always includes every site matching the keyword, even sites whose links the link check has found dead. Users pasting the HTML end up publishing broken links. They want an option on the link page to leave dead links out of the generated code, using the saved check results.

Today BuildLinkCode makes two walks over the site list. The first sizes the output with a SizeCounter and the second writes it. Both walks call a lambda that only tests SiteMatchesKeyword against the filter. To leave dead sites out, the caller has to be able to reject a site by its URL. I'm adding an optional exclusion callable that takes the URL bytes and defaults to empty, so existing callers and tests keep working. The window can then build it from the loaded link results.

If I put the exclusion into the shared predicate, every site would get its lookup twice, once for sizing and once for writing, and a hash lookup per site is not free at a hundred thousand sites. So I collect pointers to the chosen sites in a vector during the sizing walk, reserved to sites.size(), and the writing walk goes over only those. An empty exclusion has to mean nothing is left out, which is why I test it before calling it. A test should check that exclusion applies only within the keyword's matches and keeps their order. A benchmark that excludes one site in ten shows the cost.